Several test files cap the process's file size to simulate a disk that refuses a write halfway. Each one repeats the same hand-written sequence: save the limit, ignore the file-size signal, lower the limit, call the writer, then put both back. The restore runs only if nothing in between throws. If it is skipped, every later test in the binary runs with a few kilobytes of file size and the signal ignored. I want one shared, self-restoring way to do this that all such tests use, and I want the long PNG dimension test tidied while I am in there.

In FailedSaveKeepsTheOldFileAndLeavesNoTemporary, the test reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, so an oversized write returns an error instead of killing the process. It then lowers rlim_cur to 4096, calls SavePng, and restores the limit and then the old handler by hand. The ini test FailedWriteOverAnExistingFileKeepsIt does the same with a limit of 8. If anything between the two halves throws, the restore never runs. The rest of the binary then inherits a tiny limit and an ignored signal, and later tests fail for no visible reason. The same code in two files also means both copies have to stay right.

I'll put a small RAII guard, TFileSizeLimit, in a shared support header, support/process_state.h, and include it where each test now includes signal.h and sys/resource.h. Its constructor saves the old state, ignores SIGXFSZ, and lowers the soft limit. Its destructor should restore the limit before the handler, in the order the inline code uses. That way the signal can't fire while the lower limit is still in force and the default handler is back. A helper function that takes a callable would also work, but an object scoped by braces reads better next to EXPECT_FALSE, and it covers early returns too. I'll close the scope before ReadText(target) checks the old file, so those reads run with normal limits. The safe-file test's private umask guard is the same kind of process-state guard. That test now saves and restores the umask inline instead, so the class goes, and the shared header probably isn't the place for it. I still need to check that.

The limit applies to the whole process, not just the target file, so the guarded scope should hold only the call under test. Gtest writing a report file inside that scope is the sort of surprise to avoid.

While in this file, I'll regroup PicturesOverAMillionPixelsASideAreWritten: set both records up, save both, read both with libpng, then check. A single ASSERT on both reads succeeding is enough before comparing width, height and pixels. What the test pins down does not change: a 1000001-wide full-colour picture and a 1000001-high indexed picture both write and read back with the right pixels.